Asking a vector view's object for a stock icon always yields the red error disc, whatever icon is requested, so a warning or information picture cannot be placed on the canvas. Each requested stock icon should come out as its own picture at the size asked. A request for a size that cannot be drawn should leave the object's current bitmap untouched. This matters for views that label objects with status icons.

Right now SetObjBitmapICO discards IconId and always calls the file-local DrawErrorIcon, a red disc with a white cross. It also does its own size check, returning early when the width or height is not positive or exceeds 4096. The constructor uses the same helper for the template's 64×64 bitmap. Moving the drawing into a shared stock-icon routine, declared in corvex/platform/graphics/stockicons.h, lets the view and any other caller draw error, warning and information icons from one place, and lets it report failure. SetObjBitmapICO then only assigns the bitmap when drawing succeeds. I'll drop the local helper and its 4096 guard and rely on the routine's own validation. I still need to check what size limits that routine applies.

The test extends PoolSharesAndPacks. It creates a fresh object and draws IDI_ERROR, IDI_WARNING and IDI_INFORMATION into it at 32×32. For each, it checks the width and samples one telling pixel. The error disc should be red (0x0000E0) near the top centre. The warning triangle should be yellow (0x00D8FF) below its mark. The information disc should be blue (0xD07020) near its left edge. These spots only hold if the shared routine's geometry puts the colour there, so I'll confirm them against it. Finally, a request with zero width must leave the previous 32-pixel bitmap in place. That guards the "keep what you have on failure" path.